The read-only variant of the "failed zip keeps old archive" test skips itself whenever the archive folder cannot be made read-only, for example when tests run as root in a container. This means the failure path there is never tested. The test should always run and still show that a failed write leaves the old archive untouched and leaves no stray files behind.

Right now, in the "read-only" case, failedZipKeepsOldArchive calls makeReadOnly on the archiv folder and calls QSKIP if that fails. As root, folder permissions are ignored, and without an immutable flag there is no other way to lock the folder. So the case is skipped and we never confirm that the old Kunde.zip survives a refused write. I want a second way to make the write fail that works under those rights. If the archive's name is very long (240 'K's plus ".zip"), the staging file's extra ending pushes the name past what the filesystem accepts. The folder then refuses the staging file for a different reason, but it still fails the same way the test needs.

The fallback runs when makeReadOnly fails. It also runs when DS_TEST_NO_IMMUTABLE is set, so the fallback can be forced on any machine. Before recreating the archive under the new name, I make the folder writable again and remove Kunde.zip. Because of that, archive can no longer be const. The final check that only one file remains in archiv now compares against QFileInfo(archive).fileName() instead of the fixed "Kunde.zip". The test still checks that the archive keeps its old content and that no .tmp files remain in the source. The zip test for failureKeepsOldArchive needs the same treatment, and its "before" snapshot has to be taken after the swap.